While a serial port is open, its event thread wakes the port's thread for every line event it sees, even when no handler is assigned to that event. A busy line, such as one polled at 9600 baud, then costs UI-thread wake-ups and CPU for nothing. Only events with a handler should reach the port's thread. Assigning or clearing a handler while the port is open should take effect right away.

Today the line-event handlers on TCustomComPort, such as OnRxChar, OnCTSChange and OnError, are plain std::function-style members. The port has no idea which of them are set. The event thread therefore hands every event set to the port's thread, and the Do... virtuals run whether anyone listens or not. Checking the handler at dispatch time would not help, because the cross-thread hand-over has already happened by then. So the event thread needs a listened mask. I'll wrap each handler in a small TLineEvent that keeps the call and bool syntax and reports assignments to the port through ListenLineEvent. The port keeps the mask in an atomic Listened_. When a bit actually flips while a thread is running, it calls Thread_->Relisten() so the new mask takes effect without reopening. There is a race: a handler can be cleared after the event thread has sent a set. For that, HandleEvents masks the delivered events against Listened_ before dispatching.

The test uses a subclass that counts DoRxChar calls. With no handler, data should still arrive in the input buffer, but nothing should reach the port's thread. Once OnRxChar is assigned on an open port, the next write should be reported with the full pending count. After the handler is cleared, arrivals should stop again.